When the extension disconnects, the diagnostic line always says "Serving stale cache for 30s." It says this even when the configured grace period is something else, such as the short period the tests use. The line should report the grace period the process actually serves, in a readable form, so that operators and tests see the real timeout.

Today ExtensionLink::on_input_end hard-codes "30s" in its message but arms timer_ with options_.grace. The text and the behaviour therefore drift apart whenever grace is not 30 seconds. I want a small free helper, duration_text, declared in the header next to the other diagnostic helpers. It prints whole seconds as "30s" and anything else in milliseconds, such as "1500ms" or "20ms". Printing only milliseconds would turn the common case into "30000ms", which is harder to read. Fractional seconds would bring in floating-point formatting for no real benefit. Zero falls into the whole-seconds branch and prints "0s". That is fine, and I'll pin it down in a test. While I'm in diag, I'll build the line with host_line instead of putting kHostPrefix in front by hand.

The header comment also needs updating to describe storeSnapshot, which the /update route now uses to store a snapshot it prepared while reading the body, with storeTreeUpdate still available for a parsed data set. For tests, a table covering 30000, 1000, 20, 1500 and 0 ms will pin down duration_text. The grace-expiry test should now expect "20ms", since the harness's grace is 20 ms.